Producing the result report, the zip archive and the error listings currently needs a full workbench. These steps read form fields and a shared bag of run state with string counters, and callers pass a separate flag saying whether the upload was written. That makes a conversion hard to drive or test without the UI, and lets the report disagree with what the run actually produced. A conversion should instead take a plain description of what to convert and record what it did. The report, archive name and listings should follow from those records, and the existing behaviour and tests should keep passing.

Today `PrintResultReport` takes a `Workbench&` and pulls everything from it. It reads the source, destination and company id from `wb.fields`, the hash from `edtHashValue`, and the layout number and nineteen counters from `wb.run`, the counters as strings. `ToFile` is filled only when `run.UploadCreated` is set. A trailing `uploadWrittenThisRun` bool decides whether a voided upload gets deleted. `ZipOutputs` gets its target from `ArchivePath(wb)`, and `ErrorListings` is built from `wb.run.OutputFolder`. The tests reflect this: the fixture fills `wb.fields` and `wb.run`, including `ProductCode`, just to name an archive.

The real problem is that "did this run write the upload" lives in two places, `UploadCreated` and the bool argument, and nothing keeps them in step. The counters are also free text, so a counter a product never kept cannot be told apart from one that is zero or one that was never set. I want one request object for the inputs (source, destination, company id, print detail, dry run) and one result object the run fills in (hash, counters, outputs written, reports shown). A run context, `ReformatRun`, carries product code, output folder and services, and works out `archivePath()` and `listingPath(suffix)`.

I could keep `Workbench` and only tidy `RunState`, but then every converter still depends on UI fields. Direct Credit and Media Clearing already reach into `wb.fields.CheckBox1` and similar. Passing the request, result and a `Services` bundle (store, clock, reports, settings, ui) breaks that tie. The report's per-call values, meaning layout, pay type, record counts, amount, value date, company name, caption and the keep-upload flag, go into a small `ResultReportValues` aggregate. That replaces seven positional strings.

The edge cases need care. `ToFile` and deleting a voided upload should both depend on `result.wrote(OutputKind::Upload)`. That way an older `pay.txt` left in the folder survives when this run wrote nothing. Counters become optional integers, and one the product does not keep prints as an empty variable rather than "0". A dry run shows no report at all, because its tables are rolled back. Each shown layout name is appended to `result.reports` so callers can see what was displayed. Invalid record counts such as "1a" must still throw `QrvError`.

Elsewhere, the converters' constructors switch to a `ReformatRun&`. The duplicated `recordText` helpers and `kHomeBank` constants move into shared places. Direct Credit's `EntryKind` stops pointing at `RunState` flags and carries a kind name instead. `ErrorListings` probably gains a second argument so it stays inert when the run does not write. Includes of `Workbench.h`, `Reformatters.h` and `ZipOutputs.h` give way to `ReformatRun.h` and `RecordText.h`.

The tests should build a `ReformatRequest`, a `ReformatResult`, `Services` and a `ReformatRun` for "DCP" into the output folder. The archive cases should stay the same apart from calling `p.archive()`, and the listing test should use `p.run.outputFolder`. The report test should pin down:
- The layout choice and the variable order and formatting as before.
- An untouched counter (variable 12) printing empty.
- `ToFile` filled once an upload output is recorded.
- `result.reports` listing both layouts in order.
- The bad-count throw.

The removal test should show that the same voided values leave an earlier file alone until the result records an upload, and then delete it.